When the service stops, a pipe server that is delivering a reply still waits for the full client time-out. A client that never takes its reply can therefore hold up the stop. The stop now has a bound and cancels the requests under way, so after that cancel a pending reply should be given only a short time and should not delay the stop.

Today CPipeServingLoop delivers a reply with m_timeoutMs. When connections are not kept, or the loop ended, or the service is quitting, or the connection's life ran out, ServeClient calls m_pipe.Reply with that time-out. The header comment promises that a request the stop finds in hand is finished. The service stop now has a bound (kStopBoundMs). After a grace it cancels the requests under way, and AreRequestsCancelled in ServerThreads.h reports that. A cancelled request gets kCancelledEndMs to end and answer. A reply waiting the full kPipeClientTimeoutMs on a client that never reads would outlast that whole window.

I'll add kCancelledReplyMs (500) and a private ReplyTimeout() that returns std::min(m_timeoutMs, kCancelledReplyMs) once requests are cancelled, and m_timeoutMs otherwise. Taking the minimum keeps a configured time-out that is already shorter. The final Reply in ServeClient uses it. The kept-connection path also replies and then waits for the next request, so it probably needs a look to see whether its time-out should shrink too. The comment should say that a reply, and the wait for its client to close, gets at most kCancelledReplyMs after the cancel. A test should pin down that after the cancel, a client that takes no reply does not hold the stop past its bound.